The main window never says which serial port the next command will use. Now that a port can be picked by its system name as well as from COM1..COM8, the user cannot confirm the choice without opening the settings. The status row should show "Port COMx" or the chosen name, with the actual device it opens given on hover.

Today the row under the progress bar in buildControls holds Label14, the hidden ZPocPrij label, the status line from showStatus and the right-aligned version label. Nothing shows the port. The free space sits between Label14 and the status label, so I will put a 156-pixel label named PortVUziti at labelX + 140 on the same bottom + 33 line. I am keeping it separate from status_ because showStatus overwrites that text after every transfer or refusal, and the port has to stay visible.

A setter showPort(name, device) writes "Port " followed by the name, elided on the right to the label's width, since a device path can be long. The tooltip holds the full text, with the device in parentheses when it differs from the name and is not empty. Because the visible text may be cut, portText() returns the tooltip, and tests should compare against that. The callers that choose a port still have to call showPort on start-up and after the selection changes. A test should check an elided long name and a device that equals the name.